ReadWholeFile is written out identically in two platform implementations of the settings storage. The two copies can drift apart and change how the settings file is read from one platform to another. One shared definition is wanted, so both platforms behave the same and the logic lives in one place.

Today each platform's settings storage source has its own copy of ReadWholeFile. Each copy calls ReadRegularFile with kLargestSettingsFile, returns nullopt when refusal is anything other than ReadRefusal::None, and otherwise moves the bytes out. The copies are the same, and each includes regular_file.h only for this function. Nothing in ReadWholeFile depends on the platform, because ReadRegularFile already does the platform-specific work. So I am making it an inline function in the settings storage header, next to its documenting comment and kLargestSettingsFile. That is simpler than adding another source file, which would also need wiring into the build.

The header then has to include regular_file.h itself, and it needs <utility> for std::move. Both .cpp files drop that include and their own definitions. Behaviour should not change. A test should pin down what the header comment promises: a missing file, a FIFO or device, and a file over kLargestSettingsFile all give nullopt, and a normal file gives its exact bytes. IsSomethingElse still uses fs directly and is left as it is.